The late-reverb renderer accepts and keeps late designs but renders silence, so the room has no late tail. It should render the installed design's late reverberation, and a new design arriving while audio runs must take over without clicks, gaps or zipper noise. A design that differs only in gains or damping should update the running sound directly. One whose delay structure changes should cross-fade from the old tail to the new one. Rapid streams of changes, such as a user dragging a room-size control, must stay smooth and must not pile up overlapping tails.

Today `LateRenderer` is a stub. `prepare` takes a rate and three capacity durations, `loadFirst` loads the design into a first slot, and the class counts offered designs in `installs`. `process` overwrites the outputs with silence. Nothing holds per-slot state, nothing fades, and there is no notion of which slot is playing. The per-slot DSP already lives elsewhere: `LateSlot` does the tap reads with its own tap crossfade, and `Fdn16` is the sixteen-line network. `Fdn16` can glide coefficients in place through `load`, but it can only change delays on a fresh load. It also has a silence detector with a -90 dB default. So the missing piece is the orchestration above the slots.

The core constraint comes from `Fdn16`. A delay change cannot happen smoothly inside a running network, so a structurally different design needs a second network that fades in while the first fades out. Because a change can arrive while a previous handover is still retiring, I keep three slots rather than two, with states free, active and retiring. `current` names the slot that plays and is -1 after `reset` or a failed `loadFirst`. Each slot has an input and an output `GainRamp` so that the old slot's input closes and its tail decays naturally instead of being cut. The ramp is a raised cosine with an optional delay, kept in double precision so long ramps end exactly on their target. It is retired only once its output is quiet, tracked through the `quietFor`, `inputClosedFor` and `outputQuietFor` counters together with `retireNotBefore`.

I choose between three paths. If `Fdn16::load` succeeds without a delay change and the topology matches, the design updates the running slot in place. If every FDN delay lies within 1.5 % of the running one, it glides in at once for responsiveness, and a proper slot of its own follows only after the structure has held still for 150 ms. That point is tracked by `pendingStructureTime`, `pendingGlided` and `minStartInterval`, which defaults to 7200 samples, 150 ms at 48 kHz. I expect to rescale it in `prepare`. Otherwise the design starts a new slot, with `fadeLength` as the normal fade. The alternative of always spawning a slot for each offer would flood three slots during a control drag, so a single pending design (`pendingDesign`, `pendingSet`) replaces older offers instead of queueing them.

There are several edge cases. All slots may be busy when a start is due. Then the oldest retiring slot is forced out with the longer `forcedFadeLength` and flagged via `forcedFade`, rather than the new design being dropped. A design whose delays do not fit the slot makes `loadFirst` return false and leaves nothing playing. After an in-place load that lengthens the tail, `raiseAfterInPlaceLoad` must update the stored decay and longest delay so that retirement does not cut the tail early. The `earliestArrival` helper lets callers know how long after the input opens a design can sound.

`prepare` now takes tap, FDN and bridge seconds. The third argument used to be an EQ duration, so every caller needs a look to make sure it passes the FDN line length. `reset` must return every slot state to free and clear the pending design.

Tests should pin these down. `loadFirst` plays slot 0 immediately with no fade-in. A coefficient-only design leaves `currentSlot` unchanged. A delay change starts a new slot whose output ramp rises while the old one retires and later becomes free. Offers inside the start interval leave `designPending` true and start no new slot, and a near-identical design glides first and gets its own slot only after the hold. The read-only accessors exist for exactly these checks.